The main window opens at a fixed designed position, (475, 235). On a small screen, or when it is drawn larger at 144 dpi, part of it lands outside the work area and the caption can end up off screen. The window should move only as far as it needs to fit. Where it is larger than the screen, its top-left corner, and with it the caption, must stay visible. The tests that pin this down, and the other colour tests, also rely on Windows colour macros. They should use the project's own colour helpers so they do not depend on Windows headers.

The tests here build and read colours with the Windows macros: RGB to make a colour and GetBValue to read the blue channel. The sibling test files do the same with GetRValue and GetGValue. That ties every colour assertion to the platform headers even where the code under test works on the project's own TColor and TBitmap types. I want all of them to go through the project's own helpers, MakeColor and ColorRed, ColorGreen and ColorBlue. Then the test suites state their expectations in the project's vocabulary and no longer pull in Windows definitions just to build a pixel value.

This switch must not change any expectation. Several tests compare against raw literals such as 0x123456, 0xFFFFFF, 0 and 0x10 next to built colours. The rule that a colour string keeps the low 8 bits of each channel is checked by comparing against a built colour. So MakeColor has to pack channels in the same order RGB did, with red in the low byte. I should confirm that before relying on it. In this file the swap is mechanical. TwoFrames tags each frame by its blue channel. The border-piece test reads that tag back with ColorBlue, and the nine-slice test reads its blue value of 7 with it too. The end-margin test fills with MakeColor(1, 2, 3) and expects it untouched.

The real behaviour I want to pin down is KeepWithin and the main window. The existing table covers moving a window left and up, a monitor whose coordinates begin at a negative x, and a window wider than the area, where the left edge wins. Nothing checks the vertical counterpart. A window taller than the area should have its top at the area's top, even though its bottom then spills past the area's bottom. For the main window that case matters most, because the top is where the caption sits. I still need to look at KeepWithin to make sure it treats height the same way as width.

I am adding one taller-than-area row to the existing table: {200, 900, 400, 2100} should become {200, 0, 400, 1200}. Only the top moves to zero and the size is kept. Then I am adding a separate test phrased around real screens. The main window sits at (475, 235) and is 424 by 386 at 96 dpi, or 611 by 550 at 144 dpi, on work areas of 1280 by 994, 800 by 570 and 640 by 450, plus a 1024-wide monitor to the left with negative x coordinates. Each row carries a screen label that is printed on failure, so a regression names the setup that broke.

The expected values are worked out by hand, and they cover the edges I care about. A window that already fits does not move, at either dpi. At 800 by 570 the window is pushed left and up by exactly its overhang, giving {376, 184, 800, 570} and {189, 20, 800, 570}. At 640 by 450 and 144 dpi the width fits after a shift to x 29, but the 550-pixel height exceeds 450, so the top goes to 0 and the bottom sits at 550. Width and height are decided independently. On the left-hand monitor, a window that fits stays where it is despite the negative coordinates.

No non-test code needs to change for the colour rename, provided the helpers exist with the packing described. The other test files — the skin colour parsing, shipped-skin, region-from-bitmap and button text colour suites — get the same mechanical rename so the whole suite is consistent.